The campaign walk test wins missions 1, 3, 4 and 5 but not mission 6, the Supply Run. The scripted orders for that mission march every unit toward the fight and spend nothing, so it is not won within its par days with its medal kept. I want the walk to win the Supply Run as well and to run it as part of the parameterized suite, so a regression in that mission is caught like the others.

Today case 5 in PlanFor sets up refinery claims through Claims and a captureGoal, then sets marchGoal to the shared fight lambda. Every unit therefore heads for the fight, infantry included. The plan has no wishes, so no cash is spent on reinforcements. The suite is instantiated only with 0, 2, 3 and 4, which is why this mission is never exercised. My reading is that the infantry gets ground down marching with the tanks, and a single tank or a lost engineer leaves the refineries uncaptured.

I am going to narrow marchGoal so only UT_LIGHT_TANK units march, still through fight. Infantry stays clear, and engineers probably go only where captureGoal sends them. I am also adding a wishes callback that counts the current team's live units through CurrentTeam, OwnUnitIds and LiveUnit. It asks the factory for a light tank while there are fewer than 2 tanks, and the barracks for an engineer while there are fewer than 2 engineers. This keeps the cash mostly saved, which the mission seems to reward, while still replacing losses. I prefer this to a blanket buy list because it is capped. The lambda captures d by reference, which is fine as long as the driver outlives the plan; that still needs a look. If CurrentTeam returns null, both counts stay at zero and both wishes are made. I should check that this cannot buy something unwanted on the opponent's turn.

The test change is to add 5 to the Values list. It then runs IsWonWithinItsParDaysAndItsMedalKept as Mission6. The comment at the case head should say what the plan now does.